The meeting-day selection window is tied to the whole main window. It reads the main window's date box to learn whether a day is shown. It enables and disables individual toolbar buttons and menu items by index, and it hides the special-race boxes itself. So the list of commands that depend on a day is kept in this dialog, apart from the main window's own handling of day commands, and the two can drift apart. The wanted outcome is a dialog that depends only on the few things it actually needs from its owner. It should still show, clear and enable exactly as it does today.

Right now frmKaisai holds a frmMain reference and reaches into its members wherever it needs them. Form_Unload and the failure path in chooseDay check main_.txtYMD->text().isEmpty() to decide whether a day is on screen. chooseDay toggles main_.mnuFileItem[11] around the saved-week check and builds frmMain::VenueTexts for showMeetingDay. It also hides txtTenko, txtBaba, txtTokubetu, cmdTKNext, cmdTKPrev and cmdTKPrint one by one. The private setDayCommands spells out two lists of buttons and menu items. When a day is chosen it enables cmdTbToku and mnuFileItem[43], and in both cases it disables the odds and result commands. The dialog therefore knows which index means what in the main window's menus, and the main window's own disableDayCommands keeps a parallel notion of the same set.

The real need is a narrow interface. I will describe what the dialog asks of its owner in a plain struct declared next to the dialog. It holds the owning widget for parenting, plus function objects: whether a day is shown, clear the day, show a meeting day with its venue names and codes, enable or disable the update command, set the day commands, and hide the special-race boxes. frmMain builds this in a kaisaiHost() method and binds each entry to its own members. I prefer this to an abstract interface class that frmMain inherits. frmTokubetu is moving to the same host pattern, and a struct of callbacks keeps frmMain's class hierarchy alone and lets a test assemble one from lambdas. The venue type becomes a std::array of four QStrings, with index 0 unused, so the header no longer needs frmMain. The callback forwards to showMeetingDay, which probably takes the same layout; I should confirm that.

The enabling logic moves to a new frmMain::setMeetingDayCommands. It calls disableDayCommands() first and, when a day was chosen, enables the chosen-day list including cmdTbToku and mnuFileItem[43]. This is an edge to watch. The old code never touched cmdTbToku or mnuFileItem[43] on deletion. The new version leaves them as disableDayCommands leaves them. I still need to check that disableDayCommands covers the odds and result commands the old code disabled: cmdTbOddsGet, mnuFileItem[45], mnuOptItem[35], cmdTbSho, mnuOptItem[31], cmdTbUnm, mnuOptItem[23]. Otherwise those could stay enabled after a pick.

The constructor loses its optional parent argument. The only caller constructs it with *this, so parenting to host.owner is equivalent. The host is moved into the member. The mnuFileItem_Click call site changes to frmKaisai window(kaisaiHost()). The frmMain include and the QLineEdit and QToolButton includes drop out of this file, and utility is added for std::move. Everything else stays the same: the ordering in chooseDay, KaisaiFound, KaisaiSelJyo/KaisaiSelRace, TokuMode and accept(). That includes the fallback that reopens the shown day and clears it when it cannot.

Edge cases to keep intact follow from this. In Form_Unload, an unopenable shown day must still set KaisaiFound false, clear the day and then show the message, in that order. In chooseDay's DbError path, clearDay must only fire when a day was shown and its database also fails. In the saved-week case with SaveMode 2, update must end up disabled only when the archive is missing.

Tests should pin down three things. Picking a day enables the day commands, including the special-race ones, and leaves cmdTbSho and the odds commands disabled. Deleting a day's data clears the window and disables the day commands. A day whose database no longer opens is told and emptied, with txtYMD blank and KaisaiFound false. A test constructing frmKaisai with a hand-built host would also show the dialog no longer needs the real main window.